When a cover is stacked with its chat window, it is created as a frameless tool window. KWin hides utility windows of an inactive program, so the cover vanishes whenever our app loses focus. The cover should stay visible above its chat, moving in the stack the way the chat does.

Today coverFlags() always includes Qt::Tool. It adds Qt::BypassWindowManagerHint only when stackedWithChat() is false. In the stacked case the window manager therefore sees a utility window. KWin hides such a window whenever its program is not active, which defeats the point of stacking the cover with the chat. The floating case is fine: the manager is bypassed and the platform keeps the window on the floating level. Because that case works, I keep Tool plus the bypass hint there.

For the stacked case I switch to Qt::Dialog and keep frameless, no focus and no shadow. Managers keep a dialog above the window it belongs to and let it float, and they don't hide it when the program is inactive. A stays-on-top hint is not the answer; the comment already says the manager would ignore it. The catch is that the cover is now a Dialog without the bypass flag. Session::ownFramedWindowShown() counts visible Window/Dialog types that lack that flag, so it would mistake the cover for a framed window of ours. It therefore also needs to skip windows recorded in stackedAbove. A test should pin down the flags in both modes, and that ownFramedWindowShown() ignores a stacked dialog cover.